The benchmark source is not laid out to the project's formatting style. A few lines run past the column limit: the long "p30 * p70" input entry and the string that builds the gp script in time_pari. The if/else in shown puts each branch on the same line as its condition. The file should be reformatted to match the style used elsewhere, with no change in behaviour, so diffs and reviews stay clean.

This is a formatting-only pass. In the INPUTS table, the "p30 * p70" entry carries a 100-digit number on the same line as its label. That makes the line much longer than its neighbours, so the label goes on its own line and the number starts on the next. In time_pari, the concatenation that builds the gp script is wrapped too late. I break it right after the "print(alarm(" literal, so std::to_string and the rest of the pieces fall on the continuation line. In shown, the single-line if and else become separate lines, with each snprintf call indented beneath its branch. Companion edits do the same kind of wrapping in other sources, for example splitting one-line functions and long conditions, so this is probably one formatter run across the project.

Nothing semantic may change. The string literals, including the escaped \\n sequences and the quote handling passed to printf, must stay byte-for-byte identical. The comment about gp needing two lines still applies. The digits of the p30 * p70 number and its factor must not be touched. No new test is needed. A check should confirm the benchmark builds and produces the same output, and that running the formatter again leaves the file unchanged.